An answer is asked of the assistant, and the model replies with tool calls. If the tool executor is torn down while that answer is still in flight, the agent later calls into a dead object and the app can crash. The composition root tears the tools down first, so this can happen at shutdown. The ask should end cleanly with a cancelled error in that case, just as it already does when the agent itself is deleted mid-answer.

AskAgent keeps the ToolExecutor as a plain reference, while GroqClient is already held as a pointer that ask() checks before each request. The ask coroutine suspends on network round trips. It calls m_tools.specs() before the first request, and when it resumes and the model has asked for tools, it calls m_tools.execute(call) with no way of knowing whether the executor still exists. After the resume, the self QPointer is checked, but nothing covers the tools. Teardown order in the composition root deletes the tools before the agent, so a pending answer can reach freed memory.

I am holding tools the way client is held: as a pointer that ask() can test. That only works if m_tools becomes a guarded pointer, probably a QPointer, which means ToolExecutor has to be a QObject. I still need to check that in the header, along with changing the member declaration. With the pointer in place, ask() returns ClientError::cancelled() when the tools are gone. It checks once before reading the specs and again right before each execute call. The second check matters because the tools can vanish during the awaited model request that comes just before it. Execution that is already running inside the executor is its own concern. Reordering the teardown would also work, but it is fragile, and the agent should not depend on the order in which its owner deletes things.

The test uses a ScriptedTools instance that deletes itself via deleteLater when the mock server receives a request. The server's reply is a tool call, delayed enough for the deletion to land before it arrives. The ask must then finish with cancelled and not crash. While I'm here I'm also sorting the settings includes into alphabetical order.